The case-insensitive UTF-16 search in FindNoCase screens candidate start positions eight at a time, but when the number of start positions is not a multiple of eight, the last few (up to seven) are checked one unit at a time. For short or oddly sized texts this scalar tail is a noticeable share of the work. The leftover positions should be screened with the same vector path, with results unchanged.

Right now the loop loads eight UTF-16 units per step, marks a unit as a candidate if it equals the upper or lower form of the needle's first unit or lies outside Latin-1, and calls matches_at for each candidate. Once fewer than eight start positions remain, the scalar loop compares UpperUnit(text[i]) with first. I want that tail to become one more vector block. Loading a partial block past starts is not an option, since that could read past the text, so I load the eight units ending at starts - 8 + 7, overlapping the block before. That needs starts >= 8, and it reads only units the main loop could have read. When starts is below eight the scalar loop stays.

To share the code I move the block body into a lambda screen_at(i, done) that returns kNotFound on no hit. Positions in the overlap that the previous block already screened must not be tested again, and a hit there would already have returned. So I clear the first 2 * done movemask bits, two per unit, where done is i - (starts - 8), between 1 and 7, so the shift stays in range. Tests should cover matches in the last one to seven positions for several values of starts, a match only in the overlapped part (it must return the earliest index), a non-Latin-1 first unit near the end, starts exactly eight, starts a multiple of eight, and starts below eight.